The question box that offers to convert #PB_Any forms to constants reads badly. Its paragraphs are broken by hand, and the box then wraps them again to its own width, so the lines come out ragged. The paragraphs should flow and wrap cleanly, while the lists of forms and changed files keep one name per line.

Also, when the user answers No, the run just ends with "Cancel." and gives no hint of what to do next. After a No, the log should say that the forms stay as they are and that "Action > Convert #PB_Any Forms..." converts them later.

Today `Question` builds each paragraph with hard `\n` breaks in the middle of sentences: after "(aus … wird #…)", after "entfallen;", after "den", and after "kann:" in both notes about lines that cannot be replaced. The comment says this is so the box shows the lines whole on every toolkit. In practice the box wraps to its own width anyway, so a hand break that falls near the wrap point leaves a short stub line. I want each paragraph to be a single line and let the box do all the wrapping. Narrowing the hand-broken lines further would only move the problem, because the width depends on the toolkit. The `\n` between paragraphs and inside the `ShownPaths` lists stay, so names are still listed one per line. I'll rewrite the comment to explain why.

The second need is the No answer. `ConvertForms` returns `result` unchanged when the requester answers anything but Yes. It does the same on the earlier return when `OutsideFilesAllowed` refuses. So whatever calls it cannot tell a deliberate No from those other exits. I'll set `result.declined = true` only on the No path, which means `ConversionResult` needs that field. It has to default to false, so the earlier exits don't trigger the note. The caller, probably where the run stops on the #PB_Any error, then appends the note line after "Cancel." when the flag is set. That part still needs a look.

A hint in the log fits better than a second message box, because the user has just dismissed one. Putting the note last keeps "Cancel." as the line the run ended with, even though it is no longer the second-to-last line.

Tests need updating in three places. The expected question text loses its mid-paragraph breaks. The helper that checks how a run ended must drop a trailing note before it looks for "Cancel." or "Ready.". The answer test should check that the note is the last log line exactly when the answer was No, with "Cancel." two lines before it, and that a Yes logs no note.